Starting another program can only pass it arguments. It always gets exactly our own environment, and we never learn how it ends. Some callers need to give the program a few extra or replaced environment variables without touching our own environment. Others need to run a helper program, wait for it to finish and read its exit status. That wait must never hang the browser: a program that runs too long should be stopped and cleaned up, and the caller should be told it failed. The fake world used in tests has to record these calls too.

Today `startProgram` collects the candidate paths, the descriptor limit and an argv array in the parent. It forks an intermediate process, which forks the real child. The child calls `becomeProgram`, which execs each candidate with the global `environ`. The intermediate exits at once, so the parent only reaps the intermediate and reads any start error from a close-on-exec pipe. That design suits fire-and-forget launching. It offers no way to change the child's environment and no way to get an exit status, because the real child is orphaned on purpose.

For the environment, I won't call setenv in the parent. That would change our own process's environment, and a GUI process probably has other threads reading it. Editing the environment in the child after fork is also a bad idea, because it allocates. So I'll build the complete envp before forking, as is already done for argv and the candidates. I'll copy every `environ` entry whose name (the text before the first '=') is not among the changes, then append "NAME=value" for each change. `becomeProgram` then takes envp and passes it to execve in place of `environ`. To keep both entry points from duplicating this work, I'll gather it into a small `PreparedStart` class. It owns the strings and the char* arrays, and its `become(report)` hands them over. The owned strings also remove the old `const_cast` on the program and argument texts. Because `startProgram` gets a default empty change list, existing callers still compile.

Running to the end can't reuse the double fork, since only a direct child can be waited for. `runProgramToEnd` forks once, and the child becomes the program with the same pipe-based error report. In the parent I drop the write end and read the start error. If exec failed, I reap the child and return nullopt. Otherwise I poll `waitpid` with WNOHANG every 10 ms until the deadline, which is now plus `timeoutMs`. A blocking wait with an alarm signal would be simpler to write, but signals in a threaded program are harder to get right than a short sleep loop. At the deadline I send SIGKILL by process id and reap. The child has not been reaped yet, so that pid still refers to it. An exited child yields `WEXITSTATUS`. A child ended by a signal gives nullopt, and so does an unexpected `waitpid` error other than EINTR.

Some edge cases need care. An empty program name returns nullopt, matching the file-not-found path of `startProgram`. An `environ` entry with no '=' is kept whole, and its whole text is compared as the name. The start-error read depends on the write end being closed in the parent before reading, so that a successful exec gives end of file. The shared `reap` helper loops on EINTR for both the intermediate and the run-to-end child.

Beyond this file, the header declares the `EnvironmentChanges` alias and the new function. `OutsideWorld::StartProgram` gains a changes parameter, and a `RunProgram` virtual is added. `PlatformWorld` forwards both calls. `FakeWorld` records the environment changes of each start and each run, and returns a settable `runStatus`. Callers of the old two-argument `OutsideWorld::StartProgram` probably need updating.

Tests should pin down several things. A changed variable reaches the child, and a replaced one appears only once with the new value. Exit statuses come back unchanged. A missing program gives nullopt. A program killed by a signal gives nullopt. A program that outlives `timeoutMs` is killed, reaped and reported as nullopt, well before it would have ended by itself. `startProgram` with no changes should behave as before.